Reading a typed whole number leniently, the way atoi does but saturating, currently belongs to the format-dialog number code. The label-digit limit also lives there. Other code should be able to share this reading without depending on dialog code, and the digit limit belongs with the graph labels.

Today read_decimal sits in the dialog numbers file. It skips spaces and tabs, takes an optional sign and reads the leading digits. While it accumulates, it caps the value at INT_MAX + 1, then negates, then clamps anything above INT_MAX. So a large positive value stops at INT_MAX, a large negative one lands on INT_MIN, and text with no digits gives 0. None of this is specific to dialogs. It only needs is_ascii_digit from base/ascii.h, so I am moving it into that module: the declaration and its comment go into ascii.h, which then needs <string>. The body goes into the ascii source file.

The dialog header now includes base/ascii.h so existing callers keep compiling. kMaxLabelDigits leaves that header too. It probably gets defined in graph/labels.h, which the header now includes, and it must keep the value 20 so step_digits still stops where it did. Once the move is done, I need to check whether <climits> is still needed here.

Tests should pin down the unchanged behaviour: leading blanks with a sign, trailing junk ignored, "abc" and "+" giving 0, and overflow saturating to INT_MAX and INT_MIN.